When a course has more than sixteen subjects marked for a printed list such as the report card, reading the subjects keeps going past sixteen. The extra entries spill into the report-card data. The reading should stop at the course's sixteen slots. Rows that share an ordenmat value should also come out in a stable, repeatable order.

Today MateriasImpresas::leer selects every asignamat row of the course whose marca column is nonzero, sorted only by ordenmat, and adds every row to the list. A course has sixteen slots, and the course screens cannot mark more than that. Bad or imported data still can, though, and a seventeenth subject would be written where the report-card data sits. Ties on ordenmat also leave the order up to the database, so two prints of the same data might put the subjects in different places. I'll add rowid as a second sort key so the order is fixed. I'll also end the loop once m.cantidad() reaches 16, and leave a comment saying why the cap exists.

I cap the reading itself rather than trimming later. Then every caller gets the same bounded list, including the report-card path that now uses this reader in place of leerMaterias. The course heading still comes from the first row, so the cap doesn't change it. A test should mark seventeen or more rows, some of them sharing an ordenmat value. It should check that exactly sixteen come back, in ordenmat then rowid order.